Two fuzz harnesses, the import one and the reply-builder one, each carry their own copy of the code that switches into a scratch directory and then returns to the starting directory. The fuzzer's corpus and findings paths may be relative to that starting directory. The shared fuzz support should offer this once, so new harnesses don't copy it again.

At present each harness caches the starting directory in a function-local static by calling getcwd, falling back to "/" if that fails. It then calls chdir into the scratch directory and aborts on failure. A small local struct's destructor calls chdir back. The duplication is the problem: the two copies can drift apart, and the reply-builder harness includes unistd.h only for this. I'll put a non-copyable RAII class in the fuzz support header and implement it next to scratchDir. The starting directory moves into a static that is captured on first use. The constructor must touch that static before its own chdir, or the "start" recorded would be the scratch directory. I'm keeping abort on chdir failure, since carrying on in the wrong directory would be worse.

Both harnesses shrink to a single local object. The reply-builder harness drops its unistd.h include. The import harness probably still includes it, and that needs a look. A test should check that after one run the working directory equals the starting one, including on a second iteration.